IsCleanUtf8 runs over every byte of a whole tree's answer, and nearly all of those bytes are plain ASCII with no NUL. Its fast path still handles only eight bytes per loop pass. When the front end passes on an answer of several megabytes, that check costs more per call than it should. I want it faster on long plain-ASCII runs. Its verdict must not change on any input, including short buffers and tails that are not a multiple of the step.

Right now each pass of the loop in IsCleanUtf8 checks whether at least eight bytes remain. If so, it memcpys one 64-bit word and tests whether (word | (word - kLowBits)) & kHighBits is zero. That test is zero only when every byte is between 1 and 0x7F. A clean word advances i by eight and continues. Anything else falls through to the per-byte handling of 0x80-and-up and NUL. For megabytes of ASCII that means a length check, a load and a branch every eight bytes. I mean to test four consecutive words at once: OR their plain-bit masks together and branch once per thirty-two bytes.

I'll put the mask computation in a small lambda, plainBits, and hoist the constants out of the loop so both steps share them. The four-word step requires size - i >= 32. If it fails, either because fewer bytes remain or because some word in the block is dirty, the existing single-word step runs next, then the byte path. A dirty block therefore still has its clean leading words skipped eight at a time, and its first suspect byte is reached exactly as it is now. The results are unchanged because OR-ing the masks is zero exactly when each one is zero. The memcpy loads keep unaligned reads well defined.

Tests should cover:
- lengths just around 8 and 32, with tails;
- a high byte or NUL placed in each of the four words of a block;
- a valid multibyte sequence just after a clean block.